Several Win32 classes own kernel handles through raw `HANDLE` members. Each one closes its own handle by hand, with its own null or `INVALID_HANDLE_VALUE` check, and spells out its own copy deletions. The worker wake-event handover also has to close its duplicate by hand on the failure path. Ownership should be automatic and uniform, so that a handle cannot leak or be closed twice.

Today `HandedWakeEvent` takes a raw `HANDLE` and an error code. It closes the handle in its destructor if the handle is non-null, and it deletes copying. `Win32SyncRuntime` follows the same pattern for its wake event. `CDeviceRS232` uses `INVALID_HANDLE_VALUE` as its "closed" sentinel. In `LaunchWorker`, the duplicated event travels as a raw `HANDLE` inside `WorkerHandover`, and if `_beginthread` fails the code closes it explicitly. Each of these is hand-written cleanup that can drift out of sync. The region code already wraps `HRGN` in a `unique_ptr`, and it moves over to the shared handle header as well.

I'll use the `KernelHandle` wrapper from `window/Handles_win32.h`. Its `Get`, `Put`, `Reset` and bool test cover every use here. `HandedWakeEvent` takes the handle by value and moves it into its member. The hand-written destructor and copy deletions then go away, because the wrapper is move-only, so the class stays non-copyable. `Wait` and `DropPending` call `handle_.Get()`. `Open` still tests `handle_` for truth, which needs the wrapper to treat a null handle as empty.

The caller has to move `handover->event` into the constructor. I still need to confirm that the wrapper's bool test handles both null and `INVALID_HANDLE_VALUE`, since the serial port relied on the latter. Tests should pin down three things: a failed duplication leaves the event empty and the worker reports `eventError`, a failed thread launch closes the duplicate, and a moved-from handover holds nothing.